When I change the game folder in the options, either by typing into the folder field or by choosing one with the browse button, the program only saves it for the next start. The trailers, cargos and cities stay as they were read at start-up, and a loaded profile keeps the old lists, so I have to restart to see the effect. Changing the folder should read the game from the new folder straight away. It should show its progress while it reads, bring the loaded profile up to date, and say where the lists now come from.

Today the folder field's editingFinished signal goes straight to SaveGameFolderSetting, and Button11Click sets the text and then calls that too. Nothing else happens, so FState.PlayerGameFolder and FState.Catalogue keep what the start-up load produced. The machinery to read the catalogue again on the main thread already exists in ComboBox1Change. There, a profile with mods gets a request from FLoadSteps.ProfileModsRequest(), plus a progress lambda that throttles repaints to at most every kProgressRepaintMs (50 ms), unless Done reaches Total. The lambda calls LoadStepCatalogueProgress and processes events while excluding user input.

I want a second caller of that same read, so I'll lift the throttled progress into PaintedCatalogueProgress. The QElapsedTimer moves into a shared_ptr, because the returned std::function outlives the call. ComboBox1Change will use it. ProfileModsRequest no longer describes what the request is for, so I'll rename the interface method to CatalogueRequest. TLoadSequence already has a private CatalogueRequest, so that one becomes the public override. The new ReadGameAgain mirrors a profile load. It sets FProfileLoadRunning, disables ComboBox1 while keeping focus, stops Timer2, and builds the request with the new PlayerGameFolder. Then it runs LoadProgramCatalogue and LoadStepCatalogueLoaded, resets the progress bar, and re-enables the combo box. I could have run the read on the thread pool the way start-up does. But the profile load already shows that a main-thread read with painted progress works, and a background read would let the lists change under a loaded profile.

After the read, LoadStepCatalogueLoaded has filled FCatalogueNotesToShow. I take a copy and clear it so that Reload doesn't show the notes first. Then I reload the profile if one is loaded and no close is pending. If a close was asked for during the read, I only restart Timer2 when a profile is loaded, and restart Timer1 at the end so the close goes through. The status line then gets a new StatusCatalogueInUse text naming "your game" or "compiled data" and the game version, followed by the saved notes.

GameFolderEdited still saves the setting first. It does nothing more before FSettingsLoaded, or when the trimmed folder equals the current one, which matters because editingFinished also fires when Return is pressed on an unchanged folder. It also does nothing while FLoadingData, FProfileLoadRunning or FGeneratingRandomCargo is set, since those must not see the lists change. In that case the folder simply applies at the next start. Tests should pin down that an unchanged folder triggers no read, that a busy state defers the read, and that a profile is reloaded with the new lists. They should also check that the in-use message comes before the notes in the status line.